The spectral filter's damping term is computed in two places, once in the modulation pass and once in the per-channel filter, each with its own copy of the same formula built from spectralWave and chaos. If anyone retunes one copy, the modulation depth and the audible filter quietly stop agreeing. The term should be derived once per block and shared by both, with no change to how the effect sounds today.

Right now advanceModulation and processChannel each evaluate 1 / ((spectralWave * 4.8 + 0.7) + chaos * 1.6) as a local k. Both read params, so the two values agree today. The risk is purely that the formula lives in two places. computeBlockValues already produces per-block derived values such as toneCoefficient, tempo and tempoFactor in BlockValues, and that is the natural home for this one. I'll add a spectralDamping member to the BlockValues struct, defaulting to 1.0f so an unset block isn't zero. I'll compute it there from params.spectralWave and params.chaos, and have both sites read block.spectralDamping.

A shared free function called from both places would also remove the duplicated formula. But it would still evaluate the term once in the modulation pass and again for each channel in every block, and it wouldn't follow the existing pattern of caching block-level coefficients. The denominator has a 0.7 offset, so it stays positive as long as spectralWave and chaos are non-negative; whether those parameters can go negative still needs a look, and nothing about that changes here. I need to confirm that both callers actually receive the same block instance computed from the same params; otherwise the output could shift. A test should render a few blocks across several spectralWave and chaos settings and check that the output matches the current behaviour.